The platform message-box and file-dialog source still uses one-line switch cases and one-line function bodies. Its layout should match the project's expanded formatting, as other sources and tests are being reflowed the same way, so that formatter runs stay clean and diffs remain reviewable. Behaviour must not change.

Today toQt puts each case label and its return on one line. It maps MessageIcon::Stop to Critical, Question to Question, Exclamation to Warning, and anything else to Information. setMessageHook and setFileDialogHook are also written as single-line bodies that move the hook into the static accessor. Code elsewhere, such as the MessageRecorder destructor and the messageBox calls in the tests, is being rewrapped into the style the formatter now produces: short functions expanded onto several lines, case bodies on their own lines, and long argument lists broken differently. This file needs the same reflow, or the formatter will keep flagging it.

I am only changing whitespace and line breaks. The mapping, the default branch and the std::move into the hooks all stay as they are. A semantic rewrite would be out of place here. Existing tests already check that a Question icon comes out as QMessageBox::Question and that the hooks intercept calls, so they should keep passing without any edits. The thing to confirm is that the formatter leaves this file unchanged.